The window's new "Nur Kontaktseiten" option, and the command line's --contact-pages, both need a shipped contact-page keyword list, "Kontaktseiten.ini". Today the program neither checks that this list was installed nor gives the user his own editable copy of it. Without that copy, the window has no list to read when the option is used.

Today TProgramFolders::MissingShippedFiles checks for ver.ini, the help page, three pictures, Include.ini and Exclude.ini in DataPath. Prepare creates SettingsPath and copies Include.ini and Exclude.ini there. It skips a file when the target already exists or the shipped one is absent. Copies of installed files are made writable for the user. The main form will read m_settingsPath + "Kontaktseiten.ini" when the contact-pages box is checked. So that file has to take the same path as the other two keyword lists. I only need to add "Kontaktseiten.ini" to both name lists. I do not want a separate copy routine, because the existing loop already never overwrites a user's edited list and already handles read-only sources.

A missing shipped file shows up in MissingShippedFiles just like the others. The header comment that lists the settings files needs the new name too. In the tests, Prepare must copy the contact list with its exact contents. MissingShippedFiles must report the list, in order, after Exclude.ini.